The Position list on the placement page is a plain list box, while the Cabinet list beside it is a drop-down. The Position list should become a drop-down chooser as well, so both pickers look and act alike. Its behaviour must not change: picking a position still loads that cabinet from the project and still asks about unsaved edits. The tests that drive it need to keep proving this.

The window is moving "PositionList" from a QListWidget to a QComboBox, so every test that looks it up as a QListWidget stops finding it. In this file, the test that switches cabinets of the open project looks it up with findChild<QListWidget*>, checks currentRow() is 0, and clicks row 1 through byhand::ClickRow with a model index. Once the widget is a combo box, that lookup returns null and the ASSERT_TRUE on both pointers fails. I change the lookup to QComboBox, read currentIndex() instead of currentRow(), and choose index 1 with byhand::Choose, which is presumably the same by-hand path the tests already use for "CabinetList". The lambda that reports which position is chosen also moves to currentIndex(). The QListWidget include goes, since nothing here uses it any more.

The change is only worth making if the choice still goes through the path a user triggers. Setting the index quietly could skip the signal that loads "Right.k3D" and asks about edits, and the test would then prove nothing. Choose is not wrapped in ASSERT_TRUE, so it probably reports failure inside itself; that needs a look. The room-window tests and their ChooseOnThePositionPage helper change the same way.